Reading the sources still carries two optional callbacks, one fired when the line file has been read whole and one fired as the track plan grows. Nothing needs them any more now that the track plan is written whole afterwards. Drop them so the reading entry point is simple and clear again.

Today `memorizza_dati` takes two defaulted `std::function` parameters. `linea_letta` is called after `leggi_linea` succeeds and before the train file is read. `tracciato_esteso` is passed down into `leggi_linea`, which stores it as `lettura_linea::esteso` and calls it through `annuncia()` with the cursor in three places: after `apri_tracciato`, after each curve extends the plan, and after the closing straight run in `chiusura`. They probably served the piecewise writer that drew the plan ahead on another thread. The tests for it, `stesura_tracciato` and `lavoratore`, are going away, and the plan is written whole through `scrivi_tracciato`. So the hooks are dead weight.

I'll remove both parameters, the `<cstdint>` and `<functional>` includes they alone needed, the `esteso` member, and `annuncia()`. `leggi_linea`'s signature loses its callback, so its declaration and every caller need a look. The order of reading does not change. Only the notifications go, so the bytes of the track plan must stay the same. The test should keep checking that an unwritable target throws `errore_file` and leaves nothing behind.